ConnectBlocking only accepts SIGNAL()/SLOT() strings. A misspelled signal or slot, or a wrong argument list, compiles cleanly and only fails at runtime by returning false. Callers should pass PostMsg signals and receiver slots as member-function pointers so the compiler checks them.

Today ConnectBlocking takes a const char* signal and slot. The guard's signalIndex strips the SIGNAL prefix, normalizes the signature and looks it up in PostMsg::staticMetaObject. Then watch connects the guard's check() slot once per signal index, and a Qt::BlockingQueuedConnection is made by name. Every mismatch only surfaces as a runtime false. I'll make ConnectBlocking a header template that takes pointers to members. It resolves the signal with QMetaMethod::fromSignal, has the guard watch that QMetaMethod, makes the typed blocking connection itself and registers the receiver. I'm dropping the string form rather than keeping both, so callers can't drift back to it.

In the guard, watch now rejects anything that isn't a signal declared on PostMsg's own meta-object. It still dedups by methodIndex. It connects check() through a QMetaMethod found with indexOfSlot("check()"). Since the .cpp no longer includes postmsg.h, QMetaMethod or QPointer, the header probably has to. The test pages PageProbe and LateBlockingPage switch to the typed form. Tests should confirm that their slots still run blocking, that the guard still sees each emission, and that two receivers on one signal cause only one watch.